The diamond-square tests confirm that a seed reproduces the same surface, that another seed changes it, and that the surface tiles. None of them checks which values the builder actually produces. A refactor could reorder the cell visits or the random draws and still pass every test, while quietly changing every world a given seed makes. I want a test that ties the 64×64 height field, cell for cell, to the published recipe for at least two seeds, so that any drift in visit order or draw order fails at once and the test names the cell.

Today the tests build a field with BuiltWithSeed and compare it only with itself or with another seed, for example by counting cells that differ past 4000. That checks determinism, not correctness. The recipe has details that are easy to lose in a rewrite. Corner (0,0) starts at zero and the amplitude starts at 64 and halves at each step size. Each diamond centre averages four corners and adds a draw scaled to plus or minus the amplitude. In the square step, the top edge and then the left edge of each cell are set inside the same loop, rather than in two separate passes. A swap there keeps the statistics but changes every height.

I'll write the recipe again inside the test over a flat std::vector, with an accessor that wraps indices using ((i % 64 + 64) % 64). This handles y - half and x - half going negative at the first row and column, and y + s reaching 64. A fixed table of expected heights would be opaque and would break for reasons no one can read. Reusing the builder's own helpers would only compare the code with itself. A separate and plain version is what makes the check worth anything. The final normalisation to [0,1] with the min and max from std::min_element and std::max_element also has to match, so I need the algorithm and vector headers. SeedRandom, NextRandom and kInverseRandomMax must be reachable from the test, which probably means the builder header already exposes them. That still needs a look.

The comparison uses ASSERT_FLOAT_EQ rather than exact equality, so small rounding differences in the averaging do not cause false failures. Any change in draw order still shifts values far more than a few ulps. ASSERT stops at the first bad cell and prints its row and column. I'll run seeds 3 and 31337 so that one lucky seed cannot hide a fault. The world-setup tests get a matching check that replays the whole draw sequence on an all-land grid.